The legend of a plot window always sits in the bottom-right corner of the graph, so on many example plots it covers the very curves it labels. The window title is also a fixed placeholder, "PlotForm", until the pointer moves over the graph. The legend should instead go to whichever corner of the graph hides the fewest curve points, both on screen and in pictures. Each plot window should be titled with its plot's caption. The screenshot tests should check this across all the shipped examples, not just one.

Right now the screenshot test pins the legend to one spot. It expects the legend's right edge at `std::min(g.Right, form->PaintBox()->width())` and its bottom edge at the matching minimum of `g.Bottom` and the paint box height. That is the bottom-right corner of the graph area, clamped to the window. It also expects `windowTitle()` to equal "PlotForm". Both expectations encode the behaviour I am replacing, so the test has to change along with the form.

The problem is that a fixed corner ignores the data. Depth plots often run a curve straight into the lower right, and the legend lands on top of it. I want the form to pick one of the corners by counting the curve pixels each candidate box would cover and taking the lowest count. The printed legend path needs the same choice so pictures agree with the screen. That is why `DrawPlot`'s view argument now carries an optional legend place and a flag saying whether the choice is automatic. In `DrawPrintedLegend` the corner logic only applies when `view.LegendPlace` is set. The two pixel tests in this file pass `std::nullopt, false`, which probably keeps their output on the existing layout, and their colour checks need no change.

For the screenshot test, I could hard-code an expected corner for each example. But the curve pixels depend on the window size, the font height and the DPI of the offscreen platform, so a fixed answer would be brittle. Instead the test takes `form->DrawWindow()`, the legend's real geometry, `form->LogicBounds()` and the plot. It rebuilds the pixel list with `CurvePixels` and asks `CornerHidingFewest` for the answer, using `LegendMargin(area.RX)` as the margin. The test then asserts three things. The form's `LegendPlace()` is one of `kLegendCorners`, which is why `<algorithm>` is needed for `std::find`. It equals the computed choice. And `LegendBoxAt`, given that place and clamped to `area.Bounds.Right` and `area.Bounds.Bottom`, reproduces the widget's rectangle exactly. That last check ties the widget's position to the same function the printed path uses.

The clamping matters as an edge case. When the window is smaller than the graph area, the old test already had to clamp with `std::min`. The new box still has to stay within the paint box, so I pass the bounds right and bottom explicitly rather than trusting the graph area alone. Ties between corners are settled inside `CornerHidingFewest`, and the test doesn't assume an order.

A single example would only ever exercise one corner. So I add the belled clay design-load run and the gravels multiple-lengths run to the existing english, SI and charts runs, and read each one with an `ASSERT_TRUE`. I also add shots meant to put the legend in its first-chosen place across different curve shapes: tip and upper for english, total for SI, combined for belled, and total and axial for gravels. Each shot saves a screenshot, so the choice can be checked by eye as well as by assertion.

The title check becomes `windowTitle().toStdString() == plot.Caption`. In other tests the pointer read-out appends X and Y to the caption and a Leave event restores the bare caption. Since these shots never move the pointer, the bare caption is what they should see.